The AES test file mixes two concerns. It checks our own encrypted archives, meaning they open in 7zz and bsdtar, a wrong password is refused, and damage is caught. It also holds a test that reads archives written by those peer tools. Reading foreign archives belongs with the interop tests, which already cover what other tools produce. Keeping the peer-archive reading case here splits that coverage across two files and makes each one harder to maintain. The AES file should cover only our writing, password refusal and damage detection. The file header should say where the peer-archive coverage lives.

Today `PeerArchivesOpenHere` in the AES fixture builds a source tree. That tree has a 9 MiB file under `sub`, so the large entry goes through the stream, and `large.txt` is removed. The test then has 7zz write an AE-2 archive without CRCs and bsdtar write an AE-1 archive with CRCs and data descriptors. Each archive is tested with `lib.Unzip` using password "secret", expecting 5 entries, and then extracted and compared against the source. Tools that are missing are skipped through `ToolAvailable`. This is reading foreign output, the same kind of check as the interop tests. Keeping it in the AES file makes the fixture cover two directions, and the header comment says "what they write opens here" as if that were this file's job.

I'm taking the test out of the AES fixture and leaving `OursOpenInThePeerToolsAndBackHere`, the wrong-password test and the damage test as they are. I'm not keeping a slimmed copy here, because duplicate coverage across two files drifts. I'm rewriting the header comment to say that peer-written archives are read in interop_test.cpp, so a reader knows where that coverage went. The coverage needs to keep existing there. I have to check that interop_test.cpp really exercises both AE-2 from 7zz and AE-1 with descriptors from bsdtar, including an entry large enough to stream. If it doesn't, those cases need to move over with their expected entry counts and tree comparison, or the move loses coverage. The 7zz case in particular relies on the folder being an entry of its own.

After the removal, the helpers this test used, such as `Prose`, `Quote` and `RunShell`, may still be needed by the remaining tests, probably yes for the peer-tool round trip. I'll check that nothing becomes unused. Elsewhere I'm only touching formatting, re-wrapping a script string and aligning a comment in the unzip tests, with no change in behaviour. No new assertions are needed here. The remaining AES tests should still pass unchanged, and the interop suite should pin down peer AES reading.